When the instrument's time or time zone list cannot be read, the user only sees an empty answer and gets no reason. A failed command should still report no output, but it should also explain why in plain words: the connection failed, it timed out, it never ran, or it exited with a status and printed a complaint.

Right now SucceededOutput returns the output with CR LF line ends when the command succeeded, and an empty string for every other case. That merges a real failure with an empty answer and throws away what TExecResult knows about the failure: ErrorText, TimedOut, Started, ExitStatus, and the command's own output. I'm adding an overload that returns an optional and fills an error string. I keep the old overload so existing callers still work, and the time dialog can use the new one. When the command never ran, I prefer ErrorText, then the time-out message, then whether it started at all. When it exited with a nonzero status, I give that status. I then append the first non-blank line the command printed, because that is usually its own complaint.

Edge cases: output that begins with a blank line has to be trimmed first. Silent failures get no colon after the status. On success, the error string must stay untouched. The header needs a declaration for the overload. The tests should cover each of these branches, including a default TExecResult, which should report that the command did not run.